The test and source files drift from the project's clang-format style. System headers like sys/stat.h and unistd.h sit in a separate block after the standard library includes, and some lines run past the column limit. The files should match the formatter's output again so that formatting checks pass and future diffs stay clean.

In this test file, sys/stat.h and unistd.h currently sit in their own block after cmath, cstdio, limits and string. The formatter's include ordering probably wants the angle-bracket headers with a .h suffix grouped right after gtest and before the standard C++ headers. The range-for in LoadFromFileRefusesWhatIsNotARegularFile, which loops over ".", the fifo, "/dev/null" and "no/such/file", is longer than the column limit. It needs to wrap after the colon, with the braced list on a continuation line.

I am doing this as a pure reformat, not by editing the .clang-format rules, because the other files need the same adjustments. These include the streams source with its sys/stat.h include, realigned matrix and test-case initialisers, and comment paragraphs reflowed to the limit. Nothing in behaviour changes, so no new test is needed. The existing MemoryStream tests only need to keep compiling and passing.